The live picture upload only speaks FTP and FTPS. A server typed as "sftp://host" or "sftp://host:port" is refused, yet many hosts today offer only SFTP. Add SFTP as a third server type, selected by writing "sftp://" in the server text. The login should use the password or the user's own SSH key. The server's host key must match an entry in the user's known_hosts, and an unknown or changed key must stop the connection with a clear message. Uploads must still replace the public picture under its fixed name, leaving no temporary files behind.

Today parse_server trims the text and strips an "ftp://" or "ftps://" prefix. It checks the host, an optional bracketed IPv6 address and the port itself, then builds an "ftp://" base URL. Adding a scheme means touching that parser, and the live start code also needs to read a folder after the host. So I move the parsing into a shared module, output/server_text.h, which reports a protocol and a host_and_port. parse_server then only sets the tls or ssh flag and writes "sftp://" or "ftp://" in front. The local starts_with_ignoring_case helper goes, since nothing else here uses it.

The core problem is that the rest of the client is written in FTP terms. visit sends POSTQUOTE commands after changing into a directory. The delete, rename and probe paths build raw "DELE", "RNFR" and "RNTO" strings. SFTP has no current directory, so every command has to name a full path. I could write a separate SFTP client, but the upload and fallback logic in put (rename_works, rename_replaces, orphans) is exactly what SFTP needs too. So I keep one flow and route the commands through delete_command and add_rename. run_here then takes a CommandList instead of an initializer list of FTP strings. Paths go through ssh_path: a relative or empty directory sits under "/~/", the login's folder, and an absolute one is used as it is. Each path is wrapped in double quotes, with quotes and backslashes escaped, so blanks survive. url_in escapes each segment separately so the slashes stay real.

In visit over SFTP, the commands go into CURLOPT_QUOTE on a request that transfers nothing. Checking that a folder exists needs a real request, so I list the folder with DIRLISTONLY and drop the names through a discard write function. After the call I clear QUOTE and DIRLISTONLY, the same way POSTQUOTE is already cleared. set_cd uses 550 to decide that a folder is missing; over SFTP that answer is CURLE_REMOTE_FILE_NOT_FOUND instead, so the login-relative retry still works. login_was_gone also counts CURLE_SSH as a connection that went away.

For the host key I set CURLOPT_SSH_KNOWNHOSTS to known_hosts in the SSH folder and add a key callback. It accepts only CURLKHMATCH_OK and records whether it saw a mismatch or an unknown key. Curl reports the rejection as CURLE_PEER_FAILED_VERIFICATION. That code already says "certificate" for FTPS, so over SFTP I choose one of two new messages, one for a changed key and one for an unknown key. put must not try to remove the temporary file after that failure, because there is no session to send the removal on. Login allows password and keyboard-interactive. If id_ed25519, or else id_rsa, exists, public-key login is added. The ".pub" file is passed only if it exists; otherwise an empty string lets libssh2 derive the public key. The folder comes from a new constructor argument, which also keeps tests away from the real home folder, and an empty value means $HOME/.ssh.

One edge case: OpenSSH's rename does not replace an existing file, because libssh2 sends no posix-rename. The existing put fallback should handle this: the first attempt fails, rename_replaces becomes no, and later uploads delete the old picture first. The header comment and the error-code notes need to describe sftp://, code 60 now also meaning a host key problem, 67, and the SFTP CURLcodes 78 and 9.

A test against a real local sshd should pin down several things. It uploads three frames to "live.jpg", the second about 3 MB, and checks that each replaces the last with identical bytes and that the folder ends up holding only live.jpg. It uploads a name containing a blank and a quote. It logs in with a known_hosts but no key. It checks that an unknown or changed host key refuses the connection with code 60.